The main window carries its own list behaviour. Column sort state, plain tree-view setup, drag-and-drop of files onto the window, and the About box's version wording are all hand-rolled on TForm1. The shared Qel components already provide these elsewhere, so the form should use them. The result list should be the shared list view that owns its own sort state, and dropped files should go through the shared file-drag component. The form tests must keep passing against that arrangement.

TForm1 today builds QelListView1 as a bare QTreeView. It configures that view by hand (no root decoration, row selection, no editing, clickable headers) and keeps fLastSortIndex and fLastSortAscending itself. It exposes LastSortIndex() and Sort() on the form and overrides dragEnterEvent, dragMoveEvent and dropEvent to receive files. I'm switching the list to TQelListView, which probably carries that setup and the sort state. Files will now arrive through a TQelFileDrag component, and its handler signature becomes (Sender, X, Y). The form keeps only the customisations specific to it: the model, the delegate, extended selection, icon size, the context menu, the header's last-section stretch and the column widths.

This test file has to follow. The sort assertion should read LastSortIndex() from QelListView1 rather than the form, and the popup test should type the view as TQelListView*, so it includes QelListView.h. The drop helper is the subtle part. It still sends a QDropEvent to the window, but the file-drag component probably defers its drop callback until after the event is answered. So the helper must call QCoreApplication::processEvents() before deleting the mime data and returning. Otherwise the tests would check the result before the drop is handled. The tests should still pin down three things: the last sort column is 0 after Compute, CRC32-only rows allow copying just the computed hash, and a drop is fully handled once Drop returns.